The download tests that check the stall limit and the overall deadline time themselves against the wall clock and assert a loose upper bound. That makes them timing-dependent and tells us little about whether the given limit was actually applied. They should check what ended the download instead of how long it took.

In the download tests, StalledServerFailsAndKeepGoingAborts and OverallDeadlineEndsATrickle record platform::steadyMs() before the download and assert that it finished in under 15000 ms. For the stall case the comment admits this bound is padded by roughly a second's check interval. That leaves the test unable to tell a 300 ms limit from a much longer default, and it still depends on the machine's speed. The HTTP client and connect tests are moving to a simulated clock in the same effort, but the download path probably doesn't take one. So here I'll assert on outcomes instead of elapsed time.

For the stall case, the error text is exact: m_error should read "nothing received for 300 ms". That pins the limit that was applied without any timing. The trickle case needs no timing check. The trickle never stalls and would go on for hours, so only the deadline can end it. A kDownloadFailed result, no target, and no leftover files in the directory are proof enough, and a comment will say so. With steadyMs gone, the platform/Clock.h include can go too.